When a bar-width reduction is set, reduced QR Code and DataMatrix symbols come out striped. Each row of dark modules is shortened by the reduction, so a thin light seam runs between every pair of rows, even where two dark modules sit one above the other. Block-letter symbols show the same thing as a light hairline grid between modules. Unless the printer's ink spreads enough to close the gaps, scanners can fail to read these symbols. The reduction should only pull back the outer edges of dark areas. Two dark neighbours should stay joined, and the symbol's overall extent should still shrink.

Today DrawDatamatrixPC walks the bands of four module rows. For each row it finds runs of dark modules and emits one rectangle per run inside a single fill group. The rectangle starts at near(y, row) and is side(y, row) tall, which is the reduced module height. Its right end is near(x, last) + side(x, last), reduced as well. Horizontally this is fine, because a run is one rectangle with only its two ends cut. Vertically every row loses the reduction at its bottom edge, though. So a column of dark modules is split into separate strips with light gaps between them, and at larger reductions those gaps are wide enough to break decoding.

The fix is to take the reduction only where a dark area really ends. When a reduction is in effect and the module directly below is dark, the lower edge of the module should run down to near(y, row + 1). I'll take the max of that and the reduced bottom so nothing ever gets shorter. Where the module below is light, the lower edge stays reduced. That means one row's run can now have different bottoms along its length, so I'll split the run wherever the bottom changes. Any piece that is followed by more of the same run extends right to near(x, last + 1) so it meets the next piece. Only the true end of the run gets the reduced right edge. All pieces still go into one fill group, because painting modules one by one brings back the seams that viewers create when they smooth each fill's edges. I considered extending every row down to the next row's top unconditionally. That would remove the reduction from the bottom edges of dark areas, which the reduction is meant to keep.

To make the neighbour lookup easy, I'll add a small dark(row, c) helper and loop over absolute rows instead of band and bit. The helper returns false past the last band and past the end of a band's column list, so the bottom row and ragged band lengths need no special cases. The existing rules stay as they are: the d == 0 branch and the minimum width of one unit.

The block-letter painter has the same fault, with squares drawn one per module. Draw2DBlock needs optional parameters to widen a square to its right neighbour and raise it to the neighbour above. paintBlockLetters then needs to buffer the letters first so that neighbours can be looked up. The existing block-letter test needs revising too. At a full-module reduction, modules that sit over a dark module now keep height, so its check that every bar ends up with no height probably no longer holds.

For tests, I'll decode reduced QR and DataMatrix symbols as painted, with no ink spread. That needs a switch on drawBars. I'll cover several sizes and reductions in both unit systems. For the fine unit at a reduction of 50 I'll also check that the extent really shrinks, so the reduction isn't simply lost.